With two display controllers, the policy record's second byte now holds the total output count across all controllers (5 in the two-controller case). The graphics driver reads that byte as the output count of the last controller whose output list was built. It should hold that per-controller count again (2 in that case), as a single controller would report, so the driver is not misled.

InitGraphicsOutputPage walks every display controller via ForEachDisplayController. It keeps a running Outputs total so that page rows and child paths number on across controllers and a second controller's entries don't overwrite the first one's. At the end it calls WritePolicy(Controllers, Outputs), which puts that cross-controller sum into byte 1 of the policy record. The graphics driver expects the last built controller's List.Count there. With one controller the two values agree, so the bug only appears with several.

I don't want to drop the running total, because the row and path layout needs it. I'll track a separate LastListCount, set it to List.Count each time a controller's list is built, and pass it to WritePolicy. It starts at 0, so with no controllers the byte is 0, the same as Outputs would give. A controller that is skipped before its list is built leaves the previous controller's value in place, which matches "last controller whose list was built". The two-controller test should expect Bytes{2, 2} rather than {2, 5}, and the existing row, path and stored-index checks should stay as they are.